The check window in the GUI should let the user save what it shows: the check's figures as text, and the model's sweep as a Touchstone file. Each must come out exactly as querlin-calc writes them, the figures as `check` prints them without `--json` and the sweep as `check --touchstone` writes it. Today only the command-line tool can produce either. Its lines, keys, notes and Touchstone comments all live in the command-line code, so the window has nothing it can share. The two outputs should be one and the same, so that a file saved from either can be trusted in the same way.

At present the command-line layer does all of this itself. Its header declares `saveTouchstone`, `modelTexts` and the keys `kCoilTurns`, `kCoilQ`, `kCoilWoundTurns`, `kCoilWoundFits` and `kCoilActsAs`. It also declares `printNote` and `printWindingNote`. `runCheck` builds the text output in place: model texts, then the wound coil's turns, whether it fits and what it acts as, then the check's figure forms, the hanging figures and the two notes. `saveModelSweep` and `saveTouchstone` build the Touchstone comments, covering the design, the coils and the engine setting. None of this is reachable from the GUI. The GUI could run querlin-calc as a process, but that is clumsy inside a window. It could also copy the code, but copied code drifts. So I move the producers out into shared code instead. One function gives the check's lines for a row, with the metric choice and the locale. Another gives the model's Touchstone text for a row, feed line and engine. The CLI then just writes those lines, and `saveModelSweep` becomes a single `save` call.

The JSON side stays in the CLI. That covers `modelJson`, `insertNote` and `insertWindingNote`, and `runCheck` keeps building its object there. The JSON still uses `kCoilWoundTurns`, `kCoilWoundFits` and `kCoilActsAs`, so those keys probably move into the shared figure-lines header the CLI now includes, not away entirely. The CLI no longer needs `measurement/one_port.h`. I still need to look at every caller of the removed functions. The old comment says the winding note is the last line of both check and build, so build probably prints it too and has to switch over. The order and content of the lines must not change: notes printed only when their text is non-empty, and wound-coil lines only when `coilAsWound` is set.

A GUI test should run querlin-calc with the same words and compare it byte for byte with what the window's Save menu writes, once for the text and once for the Touchstone file. The test should reach the Save menu with the keyboard alone.